The shell's named constants are spelled in plain snake_case, e.g. the logical DPI of 96 and the frame style mask. That makes them look like ordinary variables and functions. They should follow the project's k-prefixed constant naming so readers can tell them apart at a glance. Behaviour must not change.

The header declares the 96-dpi logical baseline and the Windows frame style bits as inline constexpr values with snake_case names: logical_dpi, frame_styles and style_caption. This file uses them in scale_to_dpi, where the rounding halves away from zero by adding half of the logical dpi, and in borderless_style, which masks off the frame styles. The Win32 backend has its own file-local constants in the same style, such as the window class names, the drain and setup messages, the recovery timer, the icon resource and the browser arguments. I am renaming all of them to kLogicalDpi, kFrameStyles, kStyleCaption and so on, so that constants read differently from locals and functions.

This is a pure rename. The values, the arithmetic and the static_assert tying kFrameStyles to the WS_* flags all stay the same. Because the header names are public, every user has to be updated together. That includes the Win32 backend's dpi_of fallback and probably the tests. Any reference I miss will fail to compile, not misbehave. The existing tests on scale_to_dpi rounding and on borderless_style keeping the non-frame bits should pass unchanged.